When a .tar.gz is opened through the reader that the archive-kind table gives out, the gzip reader unpacks the inner TAR, but the TAR's entries ignore what the caller set on the gzip reader. The overwrite confirmation, overwrite mode and date setting are not applied. The begin, end, progress and file-exists callbacks never fire for the TAR's files. The inner TAR reader should act as if the caller had set it up the same way. An answer such as "skip" given for a TAR entry should stay the run's answer. The listeners should not stay attached to the TAR reader afterwards.

A gzip reader obtained from CreateReaderForKind(atGZip) exposes its inner TAR reader through UnTar(), and nothing configures that reader. When the gzip stream holds a tarball, the gzip reader fires its own OnBegin for the .tar entry and then hands extraction over. The TAR reader then runs with its own defaults, probably no confirmation, its own overwrite mode and stored dates, and with empty callbacks. A caller that asked to confirm overwrites gets no OnFileExists call for hello.txt. A caller that asked for the system date gets the 2001 stamp.

The fix belongs in the handover. Just before the gzip reader extracts through the TAR reader, it should copy ConfirmOverwrites, OverwriteMode and the date attribute onto it. It should also forward OnBegin, OnEnd, OnProgress and OnFileExists, so that the caller sees one stream of events. One alternative is to have the table pre-wire the TAR reader when it builds the gzip reader. That copies the values too early, because the caller sets them afterwards, so the copy has to happen at extract time. After the TAR pass, the TAR reader's overwrite mode should flow back into the gzip reader. A "skip" chosen in OnFileExists then stays the answer for the rest of the run. Then the forwarded listeners are cleared, so the TAR reader holds no references to the caller's lambdas.

Several edge cases matter. An entry that is skipped must not get OnBegin, so the begun list loses hello.txt in the skip case but keeps tarball.tar first. In the not-asked case, omOverwrite is set up front and stays unchanged. The clearing must happen even if extraction of the TAR fails part way, so I probably want it on every exit path rather than only after success. The TAR file itself is presumably a temporary, and its end event is not something the test relies on.

I need to check the TAR reader's header or setters to see whether it exposes the date attribute and confirm flag in the same shape as the gzip reader. If it does not, I add the missing accessors. Any other place that drives the TAR reader from a compressed outer reader may need the same handover, and I need to look at that separately.

The test runs two cases: asked-and-skip and not-asked-overwrite. It seeds hello.txt with "mine" and checks that the file is kept or replaced. It checks that OnFileExists is called only when confirming and that begun holds the expected order. It also checks that big.bin and nested.txt end with pass=true, that progress fires more than twice, and that about.txt carries today's date. Afterwards it checks that OverwriteMode() equals the answer and that the TAR reader's OnBegin and OnFileExists are empty.